In the VAT summary, an invoice under the cash criterion whose collection falls in the next year is currently counted in this year's quarter matching the collection month. An invoice collected in February 2017 lands in this year's first quarter. That VAT belongs to next year's returns. It should count nowhere this year, just like an invoice that has never been collected.

Today CalcularResumenIva handles cash-criterion movements in one way: it skips those without fechaCobro and otherwise files them under the quarter that TrimestreDelMes gives for the collection date. The month is the only part of the date that counts, so a collection in February 2017 falls into r.trimestres[0] of the 2016 summary. What fixes it is comparing the year of the collection with kAnyoFiscal from core/globales.h. If the collection is missing or falls in another year, the movement is skipped, the same as an uncollected one. I put both conditions in the one continue, so the quarter lookup only ever sees dates inside the fiscal year.

For the test, I add to CriterioDeCajaPorElCobro an invoice from 26 March 2016 with base 100 at 21%, collected on 15 February 2017. The existing expectations then pin the fix. The first quarter's devengado at 21% has to stay empty. The second quarter has to stay exactly 1.000/210, which this invoice, collected in February, does not touch either way. The 303 and 390 books probably need the same check and test cases. In 390, box [653] still includes the sale's base, because it counts the year's cash-criterion sales.